Backup, restore and compaction delete and overwrite files they do not own. Compaction deletes any KVONEW.MDB beside the database before it starts. Restore reuses fixed names ending in ".restaurando" and ".anterior", and deletes whatever already has those names. Saving a backup writes a ".copiando" file in the user's chosen folder, and a file with that name gets replaced too. A user's own file with one of these names is lost without warning. These operations should touch only files the program made itself, never leave work files behind after they finish, and safely clean up leftovers from a run that was killed.

At present each operation treats a fixed name as its own. `compactarBanco` calls `QFile::remove` on KVONEW.MDB up front. It then opens that file with `QFile` in WriteOnly mode, which truncates anything there, and only afterwards sets the owner-only permissions. `restaurarCopiaBanco` builds `banco + ".restaurando"` and `banco + ".anterior"`, removes both first, and fills them with `QFile::copy`. `salvarCopiaBanco` goes through `copiarInteiro`, which removes `destino + ".copiando"` in the user's destination folder before copying. Whenever one of these names already belongs to someone else, that file is destroyed. There is also a short time during which a fresh copy of the database has default permissions, until `setPermissions` runs.

The fix is to stop taking names and start creating them. Beside the database, work files get a hidden name that carries the program's marker and the process id, so no user would pick it. `criarTrabalhoBanco` creates the file new and owner-only from the start. `copiarParaTrabalho` fills it and puts the bytes on disk. `descartarTrabalho` removes it and ignores an empty name. `removerSobrasBanco` replaces the blind removals: it deletes only files of that exact shape whose process no longer runs. That keeps the old promise that a killed run does not block later ones, without guessing about files the program did not make.

KVONEW.MDB is a special case, since it is the name the compaction has always used. I open it with `O_CREAT | O_EXCL` at mode 0600. If that succeeds, this run made the file and may later remove it. On `EEXIST` I leave the existing file alone and fall back to a work file with the word `kTrabalhoCompactando`. Any other errno means failure. The caller reports `qt_error_string(errno)` right away, so errno has to survive the helper. After `substituir` succeeds I clear `novo`, because the file now lives under the database's name. If a later step such as `RecriarConsultas` throws, the catch then probably calls `descartarTrabalho` on a name that is no longer ours, and clearing `novo` prevents that.

For the saved backup, a name beside the database is no help: the target folder belongs to the user. So I write through the platform's `ArquivoPrivado` on `destino`. The code reads the database in 1 MiB blocks, checks each write against the block size, checks the input's error state, and finishes only through `concluir()`. My understanding is that `concluir()` commits the hidden file over the target, and that the work file goes away when the object leaves scope if the copy did not finish. I still need to confirm that in its implementation. With this in place `copiarInteiro` and `pastaBanco` have no callers, and both go.

In restore, the candidate and the kept previous database both become work files. Each failure path now discards exactly what this run created, and `anterior` may be empty at that point, which `descartarTrabalho` handles. The second copy into the candidate, which makes it byte-identical to the backup, reuses `copiarParaTrabalho` on the same file rather than writing a new name. The data-folder setup code already has a function named `copiarParaTrabalho`. I should check that the two do not collide in one namespace.

The tests should list every entry in the database folder, hidden ones included, before and after backup, restore and compaction, and expect the lists to match. After saving a backup, the destination folder should hold only the backup. The old test that planted a KVONEW.MDB to show it was removed has to turn around: a KVONEW.MDB that already exists must survive compaction with its bytes intact. A leftover work file from a process that has ended should be cleaned up, probably with a helper that supplies the id of a finished process. A file shaped like a work file but belonging to a live process should stay.